Opening a database of another server goes through the [Servers] entry, and today that entry can only name a directory of files. We want an entry to be able to name a PostgreSQL database as well. A "server!!path" then opens the matching database kept in PostgreSQL, in the same way a file opens today. Handles to the same database should share one open connection, and mail-box detection for our own files must keep working as it does now.

Today the registry keys its shared connections by a filesystem path. Connect looks the path up in shared_ and reuses a live database whose CheckInPlace passes. Otherwise it calls NsfDatabase::Open with the open options and reports any set-aside files through report_. IsConnected checks the same map. ResolvePath hands back a file plus a localMailBox flag. A database that lives in PostgreSQL has no file at all, so there is nothing to key on and no way to reach its store.

I'll pass a single location value instead of a path. It carries either a file or a PgServer plus a database name, and also the mail-box flag. I considered overloading Connect for the pg case, but the sharing map has to tell both kinds apart anyway. So the map becomes keyed by a string. For a file the key is the path string. For pg it is a "postgresql" prefix, the conninfo and the name, joined by newlines, which cannot collide with any file path. Only the file branch gets set-aside reporting and openOptions_, since the pg store has no leftovers to move aside. Everything after the open stays as it is: pruning expired entries, storing the weak pointer, and returning the shared pointer.

ResolvePath fills in the location, with one PgServer per connection string cached in pgServers_. OpenDatabase then takes the mail-box flag from the location. Tests should cover these cases. Two opens of the same pg name share one database. The same name on different conninfos does not. File paths behave as before, including the set-aside report and reconnecting after the database's CheckInPlace fails.